The translation test still uses the old flat headers and Delphi-style names: TForm1, TUnitClasses, CatalogueFrom and FindUnitClass. The sources now sit in app, language and catalogue folders. The classes have new names: MainWindow, Catalogue and Category, with lower-case accessors. The translation test has to build and pass against these names so it keeps guarding the English/German main window.

The sources are being moved into app, language, catalogue and platform folders. Unit1.h becomes app/MainWindow.h, and Language.h and Translate.h move under language/. The translation test still includes the flat header names and builds a TForm1 from a catalogue made by CatalogueFrom. It also looks up the length category with FindUnitClass. Once the main window's source sits under app/ as MainWindow, and the catalogue type is Catalogue with findCategory, none of that compiles. The main window test is changing the same way: it uses catalogueFrom and unitById from the shared support header. So this file should follow the same names instead of keeping compatibility aliases, which would only hide the old vocabulary.

The update is mechanical. I change the include paths, keep them sorted, rename the form type to MainWindow and the factory to catalogueFrom, and pass findCategory("length") to ApplyUnitClass. MainWindow's own methods and widget members, such as ApplyUnitClass, File1, StatusPanel and SelectInputUnit, keep their names. So every assertion stays the same: the English and German captions, the "6 Kategorien" status text, and the "... weitere" entry in unit menus built after switching language. The test needs no new checks. It should pin down that translation behaves as before with the renamed types.